The categorical statistics grid leaves an empty row under the variable's name and another before every category. A short variable gets stretched out and a long one needs far more scrolling than it should. I want each category's rows to start on the row right under the name and to follow one another with no blank row between categories, whether or not a category has its interval rows. The grid should still be sized to exactly the rows written. Codes and labels must stay with their categories, and the frame that hosts the grid should show the same compact layout.

Today WriteCategoricalGrid puts the variable's name in column 1 of row 2 and starts the first category at row 4, so row 3 is empty. Each category block has a "# Category:" row holding the code and label, a "Count" row with x= and n=, and a "Proportions:" row with p= and q=. The block adds "95%-CI(p):" and "Precision:" rows only when the counts allow it. After every block one row is skipped. For two short categories that puts A at rows 4 to 6, an empty row 7, and B at rows 8 to 10, giving a RowCount of 11. With interval rows the next category starts at row 10 instead of row 9. So each category costs its own rows plus one blank row, and that blank row is the whole problem.

The fix is in the row cursor, not in the contents. The first category starts at row 3, and after each block the next category starts on the row right after that block's last written row. Per category the step is 3 rows without interval rows and 5 rows with them. The grid is already sized from the last written row (RowCount is LastRow plus one), so I keep that rule as it is and it shrinks on its own: 9 rows for the three-ones-and-a-two case, 13 for twenty in forty, and 6 in the frame for a single category with x = n. I could have kept the spacing and tried to hide it with row heights in the frame, but then the model would still be full of empty cells and the tests would keep checking a layout nobody wants.

The interval rule is the edge case to watch. A category has its interval rows only when x or n - x is at least 5. The 40-of-40 case has n - x = 0 but still writes them, with the undefined "(     -;", "     -)" and "     -" texts. Because the block length varies, the next start must come from what was actually written and not from a fixed stride. Otherwise a category that skips its interval rows would leave two empty rows behind it, or a category with them would overwrite the next one's heading. The far-code case, where a single large code becomes one extra category listed by its number, must land right after the previous block. It also keeps the total row count under 30, so the slot logic stays by code and only the row arithmetic moves.

Labels and codes follow the code, not the rank. So in the labels test, code 2 with GREEN and code 3 with BLUE now sit at rows 3 and 6 instead of 4 and 8. The far code 100000 moves from row 16 to row 12. Nothing about how slots are chosen changes.

The hosting frame reads these cells directly. Its tests for the single-categorical-column case and for the grid sized to one category need their rows moved up by one, and its comments should say the rows run one after another under the name. Anything else that looks up the first category at row 4, or assumes a gap between blocks, probably needs a look too. The bar series takes its values from the data and not from grid rows, so the p = 0.75 bar should stay as it is.

The tests should pin down the new starting row 3 and the exact row of every text in the short case. A loop should check that every row from 3 through 8 has a non-empty first column, which proves no gap exists. They should also cover the interval rows at 6 and 7 followed directly by the next heading at 8, the undefined interval texts at their new rows, and RowCount and LastRow for each case. ExpectCleanTexts should keep guarding against stray content.